The HFSS, RCV I and RCV II module windows give no way to copy their computed results. Users have to retype the figures into reports or notes. Each of these module menus should offer a "Copier les résultats" entry that puts a text summary of the results on the clipboard.

Today the HFSS module menu holds "RAZ", a separator and "&Infos". The RCV I and RCV II menus hold only "&Infos". Nothing in these windows exports results. ModuleWindow already has AddMenuEntry, which creates an action with a status tip and routes the handler through Dispatch. So I'm adding a thin AddCopyResultsEntry on ModuleWindow that takes a callable building the summary string and calls CopyToClipboard with it. The caption, hint and object name then stay the same across modules, and each window only supplies its own summary text. A per-window copy action would be the alternative, but it would repeat the same wiring in every module.

In HFSS the copy entry goes first, ahead of RAZ. In RCV I and II it sits first, then a separator, then Infos. Each module's summary builder still needs writing. The tests should pin down the entry count, the order and text of each entry, and the separator position, so for HFSS that means four entries. The RCV I test that triggers Infos should trigger the last action instead of the first.